When the CLI's read command fails, the JSON output tells a script only that the outcome is "failed" and gives a human-readable error string, such as the busy-line message or the caption of the refused-code dialog. Scripts then have to match on localized or firmware-specific text to tell a busy line from a refused code or an unopenable port. The JSON report should carry a stable, machine-readable reason: "completed" on success, and distinct values for busy, code-refused and port failures. The port failure case must also produce JSON output under --json.

Right now the read command's JSON result has "outcome" ("completed" or "failed"), "error" (null on success, otherwise a message like "The specified telephone number is busy!" or "Invalid password entered."), "values" and "notTransferred". The message text is the only thing that tells failure modes apart, and the refused-code message even comes from the dialog caption. Callers that automate dialling need something they can branch on without parsing prose. For a port that cannot be opened, the command exits 1, writes the driver's "Can't open serial port ..." message to stderr, and without --json prints nothing on stdout. Whether it prints JSON at all when --json is passed probably needs a look.

I'll add a "reason" field next to "outcome" rather than overloading "outcome" with more values, so existing consumers that check for "failed" keep working. The values are short kebab-case tokens: "completed", "busy", "code-refused", "port-error". The place where the session result turns into the error string is where the reason should be classified, so the two can't drift. The port-open failure happens before any dialling, so that path probably needs its own JSON emission with the reason set. Other failure modes, such as no answer or a dropped carrier, likely need reasons too, and I should check what the session layer distinguishes.

The tests should pin down that "reason" is "completed" on the all-settings success run, "busy" for the busy line, and "code-refused" for the refused code. A --json run against the nonexistent port should still exit 1 and its stdout should parse as JSON with "reason" equal to "port-error". The existing plain-text run that expects empty stdout stays as it is.